Three benchmark programs each carry their own hand-written libmpv setup: create the handle, set the engine-like options, and run a software render context on a thread behind a Qt Quick item or frame counter. The frame-rate benchmark's bare mode has a full private copy of this. The copies already differ in small ways, and any fix to the render loop or option list has to be made three times. The bare mode should use the same shared libmpv setup and on-screen video item as the other benchmarks, and measure exactly what it measures today.

Today `runBare` calls `mpv_create`, sets eight options one by one (vo libmpv, idle, keep-open, ytdl off, config off, load-scripts off, cache on, audio-fallback-to-null), adds `ao` from `NIMBELORA_AUDIO` when that variable is non-empty, calls `mpv_initialize`, and at the end calls `mpv_terminate_destroy` by hand. Between those steps it builds a file-local `BareVideo` QQuickItem. That item creates a SW render context, runs a render thread driven by a condition variable, renders `rgb0` frames at the item's current size into a QImage, counts them in `m_serial`, and uploads them through a `QSGImageNode`. The playback-start benchmark has an almost identical class, and the playback benchmark has a `BareMpv` with its own render loop. This is duplication, and nothing ties the copies together.

The other benchmarks are moving to a shared `BareVideo.h` that provides `bench::makeMpv`, an owning `bench::Mpv` handle, `bench::MpvOptions` for extra options, and `bench::BareVideo`. I want this file on the same footing, so I delete the local class and build on those pieces. `bench::BareVideo` takes an `mpv_handle*`, which matches how this file already builds the item, so `video(mpv)` keeps its shape. I keep the raw `mpv` pointer through `owned.get()` because the rest of `runBare` (the event thread, commands) still works on a plain handle. I don't rewrite that code.

Here `makeMpv` gets only the extra `ao` option, and only when the variable is set. The playback benchmark passes just pause, ao and video-timing-offset, so `makeMpv` probably supplies the common base options itself. I still need to check that its base list matches the eight this file sets now. An added `pause=yes`, or a missing `cache` or `audio-fallback-to-null`, would change what the bare mode measures and make its numbers incomparable with earlier rounds. The shared item must also keep `serial()`, because the frame counting depends on it, and it must still render at the item's size, since the point of this mode is software rendering at the size shown.

Lifetime and order matter. The owned handle is declared before the inner scope that holds the window and the video item, so the item, and with it the render context, is destroyed first. The handle is destroyed when `runBare` returns, which replaces the explicit `mpv_terminate_destroy`. The `ao` QByteArray is declared before the options are built and lives for the whole function. That matters if the options list keeps only `const char*` pointers, and I should confirm whether it does. If the variable is empty, nothing is appended, which is the same behaviour as before.

The includes shrink to match. `QSGImageNode`, `<mutex>` and `<condition_variable>` were only there for the removed class, and the mpv headers go as well. The mpv types still used in `runBare` should come through `BareVideo.h`, and I need to check that the header exposes `mpv/client.h`. `<thread>` and `<atomic>` stay because the event thread and other code in the file still use them.

For checking, I build the benchmark and run the one-run bare form for a place such as player against a local backend. It should start, show frames, count a non-zero serial, and exit cleanly with no hang on teardown, which would point to a wrong destruction order. Comparing its frame counts against the app mode over a few rounds tells me the shared item draws at the same pace as the old private one.